When the pointer sweeps quickly off the colour palette, the swatch can stay stuck on whatever cell it last hovered over instead of going back to the current colour. Leaving the palette should always restore the swatch to the colour actually selected.

ToolWiring::eventFilter only responds to mouse press, release and move; every other event falls through to QObject::eventFilter. Hovering a palette cell previews that cell's colour in the swatch, and the preview is cleared only when a later move lands outside the cells. A fast pointer can exit the palette image without producing any move over its frame, so that clearing move never arrives and the preview lingers. I plan to handle QEvent::Leave on controls_.PaletteImage directly, before the mouse cast, since a Leave is not a QMouseEvent. I'll call LeavePalette on session_.Palette and then ShowSwatch with session_.Palette.SwatchColor, then return false so the widget still gets its normal leave processing.

The test should hover a cell and check that the swatch shows the hovered colour. It should then send a bare Leave event to the palette image and check that the swatch is back to the current colour.